Now that the encoder thread weaves every frame itself, each frame needs a full frame's worth of memory, and that memory is probably taken fresh and handed back on every frame. Memory from frames that have been written should be used again for the next frame of the same size. Only a few frames' worth should be kept, and the old memory should be let go when the video standard changes the frame size.

The weave is moving off the GUI thread. The recorder now takes fields from its recording_supply and builds each frame into a frame_buffer it owns (weave_frame_). That puts a frame-sized allocation on the encoder thread for every frame. Those frames are all the same size while a recording runs, so the obvious fix is to keep freed frame memory and hand it back out. I am adding a small process-wide pool next to frame_buffer. A buffer that is destroyed returns its memory to the pool. Memory that the encoder took over with release() comes back through give_back with its size. allocate serves a request from the pool when a block of that size is waiting. I am not giving recorder its own free list because frames leave through release() into the writer path, and more than one owner lets them go.

There are edge cases. The pool must stay bounded, so it keeps at most kept_at_most blocks and frees the rest. A request of a different size, meaning another standard, drops what was kept. Because the pool is global, a test has to clear it before and after it runs. The test should check that a freed block is returned as the very next allocation, that give_back counts as a kept block, that freeing many blocks leaves exactly kept_at_most, and that a size change leaves only the new size's block.